The trailing comments on the std::function hook members in the intro screen header are padded with runs of spaces so they line up in a column. That breaks from the single-space style the project's automatic formatter produces. The header should match that formatter's output, so formatting checks pass and later diffs stay small.

In the TIntroScreen header, the hooks openProject, newProject, openRecent, displayStartupChanged and moveMainToMonitor each carry a trailing comment. Each comment is pushed out with extra spaces so they all start in one column. The formatter the project applies puts one space before a trailing "//" and does not align comments across lines. Other headers in the same pass follow that rule, such as the CodeInfo date comment and the Command fields. So this header will probably be rewritten the next time the formatter runs, and any hook added later would force the whole block to be realigned.

I'll collapse each gap to a single space and leave the comment text, declarations and order as they are. projectIsOpen has no comment and stays the same. This is whitespace only, so behaviour cannot change. The test that matters is that running the formatter over the file afterwards produces no further edits.